The arc, rectangle/oval and polygon canvas items each carry their own copy of the same logic. Each one picks the active, disabled or normal fill colour, stipple and outline colour, builds a fill graphics context from a colour and optional stipple, swaps out an old GC, and frees colours, bitmaps and GCs on delete. The copies are slowly drifting apart, and a fix to one item is easy to miss in the others. I want all items to share one behaviour for these steps. What users see on screen and in PostScript must stay exactly as it is now.

In the arc item today, stateFill and stateStipple each test itemIsCurrent first and return the active value if one is set. Otherwise they test whether effectiveState is STATE_DISABLED and return the disabled value if one is set. Failing both, they return the plain value. arcToPostscript repeats that logic inline for the outline colour used when filling chords and pie slices. configureArc builds the fill GC by hand: foreground from the fill pixel, arc_mode chord or pie slice, and stipple plus FillStippled when a stipple exists. It frees the old GCs before storing the new ones. deleteArc has two loops that free colours and bitmaps, then frees the fill GC. The box and polygon items hold near-identical copies of all of this.

The cause is simply that every item grew its own copy. The shared module now gains getFillGC, replaceGC, freeItemColors, freeItemBitmaps and freeItemGCs. The box and polygon items are being moved onto them together with a state-selection helper, stateValue. That helper is probably a template, since it has to serve both XColor pointers and Pixmaps. The arc should use the same pieces so there is one place to get them right.

Some choices are already settled. For the fill GC, the arc differs from the others only by needing GCArcMode. Rather than give the arc a separate builder, I set values.arc_mode before the call and pass GCArcMode as the extra mask. getFillGC ORs in GCForeground and the stipple bits itself, so the final mask matches the old one. The old code asked for a GC only when the style was not ARC_STYLE and a fill colour existed. getFillGC returns None for a null colour, so moving the colour check inside it keeps that behaviour, and the style check stays at the call site. replaceGC gives the same free-then-store order as before. freeItemGCs just replaces each GC with None, so deleting still leaves the slots cleared.

For state selection, the old stipple code compared against None and the colour code tested the pointer for null. A shared helper that tests the value's truth covers both cases, because None is zero. I still need to check that stateValue keeps active ahead of disabled and falls back only when the preferred value is unset. The old code did exactly that, and the PostScript outline-colour branch used the same else-if order. I also need to confirm it calls effectiveState rather than reading the raw state, so canvas-wide disabled still counts.

Width is different. The box and polygon items move to outlineStateWidth, which in their old code applied the active width only when it was larger. The arc's width handling lives elsewhere in the file and is left alone here. configureArc's outline GC keeps its own construction and only its final swap changes.

A test should pin down several cases. An arc with activefill shows the active colour while current. With disabledfill under a disabled state it shows the disabled colour. It falls back to the plain fill when those are unset. A stipple in each state must still yield a stippled fill GC. Chord and pieslice styles must keep their arc mode, and an arc-style item must get no fill GC. PostScript output for filled chords must pick the same outline colour in each state. Deleting configured items repeatedly must not double-free.